Selecting or deselecting tens of thousands of results is slower than it needs to be. For each result, a selection walk reads its segment, its selected flag and its display state, and these fields are spread across different cache lines of a large struct. The walk stalls on memory. Selection over large result sets should be fast.

Today the ResultItem struct puts SegmentID at the front. Selected and DisplayState sit far down, after several QStrings and doubles, so they land in a different cache line from SegmentID. The walks work around this with FetchAhead, which prefetches both SegmentID and Selected. MarkTiles also prefetches cells through CodeWriter::FetchCell. I would rather fix the layout than keep adding prefetches. I move Selected and DisplayState up right after SegmentID and FileID, so all three fit in the first 16 bytes and one cache line per result serves the walk. Then FetchAhead needs only one prefetch. The list walk still needs it, because a sorted list reaches results out of memory order. MarkTiles walks results and cells in memory order, so the hardware prefetcher covers it, and its manual prefetching and FetchCell can go.

The test should pin down the layout, not timings. For a default ResultItem it should check that the end offset of SegmentID, Selected and DisplayState is each at most 16 bytes from the start. That way a later field reordering that scatters them fails at once. Code that uses aggregate initialisation or relies on field order probably needs a look.